A tag write no longer starts on its files only after the undo journal has recorded the whole batch. The first files are now read while that record is still being written, and both the window and the command-line write use this. The undo tests still run their write batches the old way, so nothing checks the new path against the hard cases. Those cases are a journal that runs out of room, a batch of more than a thousand files that must undo fully, and a batch killed half way that must undo only the files it finished. The tests should drive writes the same way real users do.

The test folder helper's Run takes a journal kind and a TFileStep. It opens a TJournalSession with the time 1000, sets it on the control and calls RunBatch. WriteTitle is that kind of step: it calls WriteTagToFile with a "New" title edit. RunBatch has a second form that takes a TFileRead, and that form runs Begin on its own thread while the calling thread reads the first files ahead. That form is only exercised if a test hands it a reader. So I need an overload of Run that takes a TFileRead and is otherwise the same as the step one. I also need a ReadWriteTitle reader that calls ReadForTagWrite with the same title edit.

ReadForTagWrite needs a TMPEGAudio, so the test has to include the engine's mpeg_audio header. The form and the command line keep one audio object for the whole batch, so it can carry what it learns from file to file. The test's reader sits at namespace scope and captures nothing, so a function-local static audio probably comes closest to that. I still need to check that TMPEGAudio can be built with no code page. I leave WriteTitle in place, because other tests probably still use the plain step. Moving only the three undo-critical cases onto the reader keeps both forms covered.

The case I care about most is the journal running out of room. With RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored, the recorder thread's Begin should fail with "File too large". The batch must still report Done as 0 with exactly that single failure, even though some files were already read ahead. The folder must also still match ExpectAsBefore, because reading ahead changes nothing on disk. The 1,203-file run then has to write all of them and undo all of them. In the killed batch, files that were read but not yet applied must not count as finished, so the undo covers only what was really written.

One limit stays. On a machine where hardware_concurrency is below 2, the batch runs Begin first and reads nothing ahead. On such a host these tests quietly take the old path, and they cannot force the concurrent one.